When the server launches an external tool such as an encoder, the child inherits any server descriptors that were opened without close-on-exec, for example a library's listening socket. If the server is killed, the still-running tool keeps the port bound. Tools should receive only stdin, stdout and stderr.

Execute builds posix_spawn file actions that dup2 /dev/null onto stdin and the two pipe write ends onto stdout and stderr. Every other descriptor in the server passes into the tool unless it carries O_CLOEXEC. Our own code probably sets that flag, but sockets and files opened by libraries may not. A tool that outlives a killed server then holds the listening socket, and a restart cannot bind the port. Finding and marking each of those descriptors is not practical because the server does not own them. The fix is to close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. That action has to come after the three dup2 actions so the duplicated streams are already in place.

The test dups stdout so that the server holds a descriptor numbered 3 or higher without close-on-exec. It then runs a tool that does `ls /proc/self/fd` and checks two things: the leaked number must not appear in the listing, and the listing must have at most four lines, for 0, 1, 2 and the directory descriptor that ls opens itself.